Creating a window with a drawing size no platform window can hold (tens of thousands of pixels on a side, INT32_MAX, or negative values) is not handled well. It should be refused at construction with one clear fatal-error report and no allocation for the impossible size. The object should stay closed and usable: later drawing calls only report failures, and nothing crashes, overflows or throws out of the constructor.

The platform layer refuses client areas longer on a side than the display holds, and 16385 is already rejected there. The window class constructor probably does not check this itself. It likely goes on to size buffers from the requested width and height, where products can overflow or allocations can fail and throw. Negative sizes also slip through elsewhere. StoreImage checks bounds by casting drawWidth and drawHeight straight to uint64_t, so a negative drawing size becomes an enormous edge and a capture would pass the check. I clamp those to zero there, so a refused window with a negative size holds no rectangle. I want the constructor to refuse the size before allocating anything, print "Fatal Error: Window size is outside what the platform can show in window class constructor!", and leave the object closed. QueryWidth should still report the size asked for.

The test should go through a spread of sizes: 65536 square, INT32_MAX on either side, 20000 square, 16385 by 10 just past the limit, small negatives and INT32_MIN on both. For each, I check that IsOpen is false, that buffering, drawing and UpdateBuffer survive, and that for negative sizes a one-pixel StoreImage leaves the image without pixels. AwaitKey should return KK_NONE. The captured output must begin with the refusal message and contain no "Click mouse" prompt. windowRegistry must be empty again once the object is gone. The sanitizer build covers overflow.